The window can now be switched between Russian and English from a language menu, but the layout checks still only cover the Russian look. English words and the user's own date format can be longer, so labels, status panels or the date and time may be cut. The menu bar could also wrap onto a second row. In both languages, every label and the longest status texts should show whole, and the whole menu should sit on one row. The date and time should keep their width and stay at the right end of the lower bar when the window grows.

Today nothingOverlapsAndEveryTextIsWhole runs once, in whatever language the program starts in. It shows the window just after start, so most status panels are empty, and the longest texts the program can produce are never measured. Its per-label check compares the label's contentsRect width with the text's advance and ignores the label's indent. The growing-window test pins the date panel to a fixed x: client.width() - 160 once the client is at least 800 wide, else 640. It also only asks that the time panel end within three pixels of the edge. Both rules assume 80-pixel date and time panels. That no longer holds, because the lower bar now sizes those panels to what the locale writes.

I want the overlap and whole-text test to run once per language. A data function with a Language column, holding Russian and English rows, does that without copying the body. Each row calls SetLanguage and checks that it returns true before the window is built. cleanup sets the language back to Russian, next to the cleared geometry, so later tests still start from a Russian first run. The Russian texts in the other tests' expectations depend on that.

Measuring an idle window proves little, so the test first fills the status panels with their longest texts. It turns on the overlay, then picks the topology at index 6 and the response at index 3. Per the comment I am writing, that is an eight-crystal CW filter. It sets Ck to 82.45 and calculates five times, so every overlay panel holds a curve's text. Setting the combo index alone probably does not run the program's handler, so I also emit activated. The label check has to subtract the indent, since an indented label has less room than its contentsRect. On failure it should print the text as well as the object name, so I can tell at once which string in which language is too long.

The language menu is a fifth entry, and its title carries both names, which makes it long. So the test checks that every menu-bar action's geometry lies inside the bar's rect. If the last entry wrapped onto a second row, its rectangle would fall outside. That is a direct way to say "one row" without pinning pixel positions that depend on the font.

For the growing window, I take the date and time panel widths at the default size, before any growth. After resizing, both must have the same widths, and the time panel's right edge plus 2 must equal client.right(). That states what I care about: the clock panels keep their size and stay flush right. The hint panel takes all the extra room. It no longer bakes in 640 or 160, which a German or US date format would break. The overlay check, that panels 0 and 3 stay within a pixel of each other, stays as it is.

Nearby tests must loosen in the same spirit. statusBarsHaveTheirPanels should stop expecting x = 640 and 720. It should ask that the date start at 600 or later, that the time follow it three pixels on, and that the time end two pixels short of 791. The clock test should measure against the shown labels' real widths, minus twice the indent, rather than fixed 76 and 68. The menu-order test has to list the language menu with its Russian and English items.